The launch state-machine tests are written against a single catch-all fake host and reach straight into the task's internals. They assign raw integer states and read fields like configUrl, binaryType and queryPairs. They also compare fatal messages against placeholder strings such as "text18". Now that the launcher task takes its settings and a set of narrow services instead of one host, these tests no longer match how the task is built. They should drive it through its public surface and typed states, and check the real built-in texts, so that they stay meaningful as the task's internals change.

Today each test builds a TestLaunchHost, wires host.task, cacheFolder and userFolder in SetUp, and constructs a LauncherTask from that host. The tests then poke task.launchState directly with kState constants and read task.configUrl, task.binaryType.load() and task.queryPairs. They call BuildClientCommandLine into an out-parameter. Fatal messages are checked against literal strings like "text17", "text18" and "text29", which only match because the fake host returned "text" plus an index for built-in texts.

The task's construction is changing to take LaunchSettings plus LaunchServices: preferences, graphics mode source, fatal-error sink, exit, dialogs and so on. LaunchState becomes an enum class with a None value. The old single host no longer exists, so the test file has to move to whatever assembles those pieces. I plan to use a TestLaunch harness rooted at a temp folder. It exposes settings, preferences, graphics, dialogs, cacheFolder and userFolder, a LaunchRecord that captures fatals, dialog counts and exit requests, and a lazily built Task(). I'm keeping `host` as a reference to launch.record in the fixture, so assertions like host.Fatals() and host.UpdateDialogsShown() read the same as before.

Laziness matters here. Settings are copied into the task at construction, so configUri must be set before the first Task() call. ResolveWith therefore assigns launch.settings.configUri and only then calls launch.Task().Step(). In the per-case loops I set caseLaunch.settings.configUri before taking the task reference. In StopWakesATaskWaitingForTheUpdateAnswer I move the configUri and dialogs.offer assignments above Task(). Each loop iteration gets its own TempDir, since the harness now needs a home folder. The forked child in the write-right test reuses home.Path() rather than creating a folder as the dropped user.

For reading state I use CurrentState(), ConfigUrl(), ChosenBinaryType(), ClientQueryPairs() and ClientCommandLine() rather than raw fields. That lets the test also pin the chosen BinaryType: Normal for the plain mode and Compatibility for kGraphicsCompatibility, alongside the binaryType=2 and binaryType=6 query values. The unusable-adapter case expects BinaryType::None instead of -1. Setting a starting state still needs a back door, and I'd rather have a narrow LauncherTaskTestAccess::SetState than make launchState public. CurrentState prefers requestedState when it isn't None, so SetState probably has to write launchState with nothing requested. That still needs a look in the access helper.

Fatal messages should compare against the real built-in texts via launch.preferences.Text. I'll use named indices: kTextMissingConfigUri, kTextInvalidConfigUri and kTextError. That is why the test now includes BuiltinText.h. The codes themselves (2, 3 with sub-codes, 19 with ENOTDIR or EACCES and the path) stay asserted as before.

The tests should keep pinning the same behaviour. An empty URI ends in Finished with fatal 2. Bad templates give fatal 3 with their sub-codes. A folder that is a file fails the probe. A cache-folder failure reports only the cache path. An early update answer is cleared, and the dialog is offered once. A declined or closed dialog (answers 5104 and -1) requests exit. Stop is bounded both while waiting on the dialog and when the thread never started. The lambda in the early-answer test now captures task by reference, since task is a local rather than a member.